The startup tests launch the program as a child process and check its log and messages. When one of these tests fails part-way, it stops at the failing check. The process it started is then never killed or freed. For tests that start the program with a long wait step, that means a copy of the program keeps running after the test. It can hold the instance lock and the database, and so spoil the tests that follow. Whatever way a test ends, every program it started should be gone before the next test begins.

Today `start` allocates a `QProcess` with `new`, sets up the environment, launches the program and hands back a raw pointer. `finish` waits up to 60000 ms, kills the program if it has not ended, reads the exit code, the `PNX-MSG|` lines and the log, and then deletes the process. `secondStartIsRefused` and `terminateEndsTheRun` manage their processes by hand. The first kills, waits for and deletes `first` at the very end, and deletes `second` in the middle. The second deletes `proc` after its terminate-or-kill step.

The trouble is that `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` return from the test function on failure. In `secondStartIsRefused`, `first` runs with `wait:200000`. If the log never shows "ログイン画面 LOAD" in time, or if any check on `second` fails, the function returns before `first->kill()`. The program is left running with the instance lock held, and `first` leaks, along with `second` if it was already made. `terminateEndsTheRun` has the same gap when its initial `QTRY_VERIFY_WITH_TIMEOUT` fails. Every caller that passes a started process to `finish` also leaks it if a check between the two calls fails.

I want ownership to be automatic, so I'll return `std::unique_ptr<QProcess>` from `start` and have `finish` take one by value. `QProcess` kills its process and waits for it when it is destroyed. An early return therefore ends the program through the unique_ptr's destructor, and the explicit `delete` in `finish` goes away. I considered a scope guard or a cleanup slot that kills stray processes. A guard would have to be repeated in every test. A cleanup slot needs somewhere to keep the processes, which is just ownership done badly. A smart pointer fits how the code already passes the process around. I'll put a short comment next to the declarations explaining the reason, so nobody later "simplifies" back to raw pointers.

In `secondStartIsRefused` both processes become `const std::unique_ptr`. The trailing kill, wait and delete of `first` go, because its destructor now does that job. `second` is destroyed before `first`, which is harmless since `second` has already finished. The check that `first` is still `Running` stays where it is, and it still runs before anything ends the program. In `terminateEndsTheRun` the terminate-then-kill fallback stays. But the `delete proc` before `QVERIFY(ended)` becomes `proc.reset()`, not a removal. The process must be fully gone before the log is read for "システム終了しました。" and before the next start tries for the lock. If I let it live to the end of scope, that ordering would change.

Since `finish` now takes the pointer by value, every other call site has to hand over ownership. Passing the return value of `start` straight in works as a temporary. A named variable needs `std::move`, and I need to go through the callers in this file to update them. `finish` itself has no test macros, so its own exits are fine. The early-return case that matters is in the callers between `start` and `finish`, which is now covered. Adding `<memory>` is required for the smart pointer.

For testing, all the startup tests should pass unchanged, since the checks themselves do not move. To pin down the fix, I can make a check fail on purpose after `first` is started in `secondStartIsRefused`. After that run, no copy of the program should be left, and the next test's start should not be refused with "既に起動されています。".